The word the parameter filter uses to drop "premium" lines is defined privately inside the filter's own file, apart from the other shared strings and markers. It should live with the project's other named string constants, so the searched-for strings are kept in one place and are easy to find and change.

Right now ParamFilter lower-cases each line with AnsiLowerInto and searches it with FindFrom for a file-local constant, kPremium. When the result is not kNpos, it returns before counting the line's bytes. The other literals the code matches against, such as the answer markers and the dump file name, are exposed as inline constexpr string_views in shared headers. This word is an exception. I want it in the header that already holds kPostParamsMessage and the answer markers, named kPremiumWord, with a comment saying it is matched against a lower-cased line.

The value must stay entirely lower case. The line is lowered before the search, so any upper-case letter in the constant would make every search fail. The local constant and its definition go away, and the filter's call site switches to the shared name. Nothing else in the filter should change. A test should check that a line containing "Premium" or "PREMIUM" is still reported to the observer with a found position and left out of the byte count, while ordinary lines are still counted.